The MailboxMonitor tests repeat the same setup in almost every case. Each one builds a FakeAccountStore from a list of stored accounts, wraps a script in a ScriptedMailboxClient that claims to be Google, constructs a MailboxMonitor from the two and polls it. The real subject of each test, meaning which accounts exist, what the client does with them and which watch request is sent, gets lost in that wiring. I'd like these tests to state only their accounts, their script and, where it matters, their request, with no change in behaviour or coverage.

Right now FailureMapping, EveryAccountFailing, MessagesAreFilteredOrderedAndCapped and ReadsAllAccountsAtOnceFromTheRequestedInstant all follow the same steps. Each makes a shared FakeAccountStore from a vector of StoredAccount and a shared ScriptedMailboxClient for MailProvider::google with a lambda, then calls MailboxMonitor(store, {client}).poll(...). Some pass the default request() and some pass a customised one, such as request(row.seen) or request({}, 1'900). The only things that differ between tests are the account list, the script and the watch request. The rest is repeated plumbing, and it makes a reader work to find the point of each test.

I want a small file-local function, poll, that takes the accounts, the script and the watch request, defaulting to request(). It builds the store and a single Google scripted client and returns the WatchResponse. Each test then becomes one expression. I will keep it in the anonymous-namespace area next to request() and t0 so it sits with the other per-file helpers. I won't move it into a shared helper header. Other test files are being moved onto shared fakes such as FakeAccountStore and ScriptedHTTPTransport, but this wrapper only makes sense for the monitor.

A fixture class would also work, but these tests are table-driven loops that build fresh state per row inside SCOPED_TRACE. A plain function fits that pattern better than a TEST_F, and the rows can keep capturing `row` by reference in their lambdas. The scripts capture locals by reference (`[&]`), and poll runs synchronously before returning, so those captures stay valid. The concurrency test also captures a mutex, a condition variable, a counter and a vector of sinces. All of them outlive the call, so moving the script through the function is fine.

One case needs care. EveryAccountFailing includes an account stored as MailProvider::microsoft, yet it still has only a Google client. The helper's comment says accounts are read "as if it were a Gmail account", so I must keep that exact pairing and not quietly add a Microsoft client. Otherwise the expectation that every account fails, and that the error is "None of the connected mail accounts could be checked.", could start to mean something different. StoreProblems builds an empty store with no clients at all, so it doesn't fit the helper and I'll leave it as it is.

In MessagesAreFilteredOrderedAndCapped the script's EXPECT_EQ on `excluding` depends on the request carrying row.seen. Passing request(row.seen) as the third argument keeps that check meaningful. In the concurrency test the since instant comes from request({}, 1'900), so that request has to go through explicitly as well. Getting it wrong would change what `sinces` records.

No production code changes. The tests themselves are the check: every existing assertion should keep passing exactly as before, covering ok and error flags, accountChecks sizes, warnings being empty, message ids and counts, and the parallel-read guard. If any of them changes outcome, that means the helper is wiring things differently from the old inline setup, most likely in the provider or the request it passes.